The `clausola` helper in the SAT engine file wraps only two clause additions. One is the pairwise "at most one" clause in `unodi`; the other is the unit clause that retires the activation literal in `avanzaunicita`. Drop the helper so those two places read directly, with no change in the clauses that reach the solver.

Right now `clausola` takes a `CaDiCaL::Solver` and an initializer list of literals. It calls `add` for each literal, then `add(0)` to close the clause. It has only two callers. `unodi` uses it for the binary clause {-lits[a], -lits[b]} on every pair. `avanzaunicita` uses it for the unit clause {-s.attiva} when the uniqueness state is `molte`. A named helper for two call sites mostly hides that each clause is just a zero-terminated run of `add` calls. So I inline it. Each site loops over a brace list of its literals with the terminating 0 as the last element, e.g. {-lits[a], -lits[b], 0}. The solver gets exactly the same sequence of calls.

One thing to get right: the trailing 0 must be inside each list, or clauses would run together in the solver. In `avanzaunicita` the `for` now forms the whole `else if` body, so the branch still adds the unit clause only in the `molte` case. Once the callers are gone, nothing else in the file should still use the helper. That is easy to confirm by building. For tests, the existing uniqueness and completion tests should give identical answers and identical solver behaviour. A check that `unodi` still forbids two true literals, and that a `molte` step still disables `attiva`, covers the risk.